Tests that wait for a MySQL statement or session to leave the server's process list spin in an empty loop with no time limit. If the kill never lands, or the watcher connection itself breaks, the test hangs forever and reports nothing useful. The wait should give up and fail with a clear message.

Today ATimeOutOnAnOpenConnectionEndsTheStatementAndItsSession issues KILL QUERY and then loops on ApiQuery against information_schema.PROCESSLIST until it returns exactly one row holding "0". There is no time bound. If the statement lingers, the loop spins forever. If the watcher's own session is lost, ApiQuery keeps failing and the loop keeps asking. Either way the suite stalls instead of failing. The same busy-wait pattern appears in the failover and timeout fixtures, so a shared helper fits better than bounding each loop by hand.

I'm going to use the new testing::ValueBecomes (api, connection, sql, expected value). It runs the query under plat::testing::Eventually and returns an AssertionResult. That result fails at once on a query error. On timeout it says what value was last seen. Here I wrap it in ASSERT_TRUE, because continuing to the batch query makes no sense if the statement never ended. A test should pin down that the wait ends once the count reaches "0" and that a failing watcher query fails the test immediately.